The background layer writer should behave like a careful writer of picture files. A pipe left where a picture goes can stall it, and a link there can send the picture somewhere else. When a write fails partway, as on a full disk or past the file-size limit, it can leave a cut file, and the reason given is vague. Pictures written elsewhere and registered with the writer need the same failure reporting and retry. I want each picture written as a regular file under its own name, failures reported with the file and the system's reason, no half-written files, and a working retry.

The layer writer takes queued images, such as Oggetto_1.png or Completo.png, and writes them in the background. A caller waits for the queue to finish, then asks whether anything failed. The existing tests cover ordinary writes and a file removed while still queued. Nothing yet checks what sits at the destination path or what happens when the disk refuses the bytes. I suspect the writer opens the destination the ordinary way. On a FIFO that open blocks until a reader appears, which would hang the whole queue. On a symlink it follows the link and creates or overwrites whatever the link names. I still need to check the write path itself to confirm this.

The frame saver and the text-file writer are getting the same treatment in their own tests. The frame folder gets cleared of anything named like a frame, a run must not wait on a pipe or follow a link, and a file-size limit must stop cleanly with the system's words. The layer writer should match them. A picture should always end up as a regular file under its own name, never through a pipe or a link. The text writer writes through a link to a regular file, but I don't want that here. The test demands that the destination stop being a link and that the link's target is never created. The simplest route is to write to a fresh temporary name in the same folder and rename it over the destination. The rename replaces a pipe or a link itself without opening it, and a failed write then leaves nothing under the real name.

Failure reporting needs the file name and the system's reason. Under an RLIMIT_FSIZE-style limit the write fails with EFBIG, and the message should carry "File too large" as the text writer's test expects via qt_error_string, not an unknown error. Comparing against MessaggioImmagineNonScritta in one test pins the exact wording to a single formatter, so the queue's messages and registered ones can't drift apart. The failure must also be kept, not just logged. Riprova should re-queue it once the limit lifts, and the next Attendi should finish with Fallito false and the full image on disk.

Some pictures are written outside the queue, such as Intro 4's tiles. Registra lets their outcome join the writer's record. The edge case is a picture that fails and then succeeds later: the success must clear the earlier failure. Otherwise Fallito would report a file that is actually fine, and Riprova would write it again, recreating Tessera_2.png when the caller never wanted it written from this image. The first failure still outstanding should be the one reported.

For the tests, a helper that creates a FIFO and can tell whether anyone opened it lets me assert the pipe was never unblocked. The limit helper must be scoped to a block so the retry runs with room again. I want a 300×300 image with varied pixels so the PNG exceeds 4096 bytes and truly fails partway, then spot-check a pixel after the retry. The link test checks that b is no longer a symlink, holds the blue pixel, and that altrove.png never appears.

Beyond this file, the writer's implementation, the message formatter and the registration path all need to change. Intro 4's tile writing should go through Registra. Its test expects no sudd_*.png left after failure and all 200 written after Riprova.